The character device's model of the kernel's pinctrl only knows the BCM2835 family's register page. On a Pi 5 (RP1) board it reads and writes the wrong words. Kernel-side pin changes made through the character device should follow the RP1's own registers on such boards, so traces and board state stay correct there.

Today the cdev `Pinctrl` class drives pins through its private `read(word)` and `write(word, value)` helpers, which go through the board's model and are traced as the kernel's. The `function(pin, code)` logic is built around the BCM2835's function-select layout. On an RP1 board the model now exposes a different block: the window, where `word` counts in the RP1's register space. So the GPFSEL arithmetic would hit meaningless words. The RP1 kernel logic already lives behind a `KernelBus` interface in pinctrl_rp1.h, and Board's own `kernel_input_locked` reuses it through a small adapter. I'll make `Pinctrl` derive from `KernelBus` and mark `read`/`write` as overrides. Then the RP1 routines can run against it directly, and I won't write a second copy of the RP1 sequence. A `rp1()` helper that checks `is_rp1(board_.soc())` picks the path in `input` and the other entry points. That matters because the Pi 5's pinctrl leaves a software GPIO as it is, not forcing it to input.

The inheritance is private on purpose, because callers shouldn't treat `Pinctrl` as a bus. The .cpp must branch on `rp1()` in each entry point, and that still needs a look. Tests should pin down that on an RP1 board the traced kernel accesses name RP1 registers and no GPFSEL words. They should also check that BCM boards trace exactly as before.